The output-folder tests copy the same few lines into every case that needs the program started afresh: reset the simulated logger, its files and the fake window, point the program path at a folder, then start the shell. These lines appear in the table-driven case, the demo-run test, the restart helper and the start-options test. Because the copies are kept in step by hand, a change to how a fresh start works has to be made in each place, and a missed copy would leave one test starting differently. Each test should state only what makes it different.

Four places in these OutputDir tests start the program from scratch in the same way. They call sim_Reset, sim_ResetFiles and fake_WindowReset together, set the program path to path_Join of a folder and "zorpload", and then call shell_Start on fake_window. The restart helper is already a small wrapper around these lines plus shell_ApplyStartOptions, yet the other three tests write the sequence out again inline. Nothing in the tests depends on the copies differing, so the duplication only adds weight. I'm tidying the other test files in the same pass, for example letting fresh_Logger take an empty inject by default and folding the shared help text into one string.

I'll put these lines in one small function placed near the top of the file, beside the Case struct. It takes the program folder, resets everything and starts the shell. restart becomes that call followed by its start options. Each test then calls it with its own folder. I'm not folding shell_ApplyStartOptions into the helper. The table-driven test and the demo test either skip it or call it with their own arguments and check what it returns, so it belongs in the tests.

Order matters in two places. First, the table case and the demo test set demo_run before the shell starts, and shell_Start may well read it. Those assignments have to stay before the new call and must not move after it. Second, the demo test used to call sim_AddTracks after the reset but before the program path was set and the shell was started. Since the reset now lives inside the helper, the tracks have to be added after the call. That means they arrive after shell_Start rather than before. My guess is that starting the shell does not look at the logger's tracks, because the download only happens later, when the sequencer is ticked after shell_ApplyStartOptions. Still, this needs a look at shell_Start. If it did read the tracks, the helper would need a way for a test to add them before the start.

The table-driven case also passes at(c.program_dir) rather than a bare path. The helper receives whatever string the test builds, so the temp-directory handling stays in the test, as it does now.

No behaviour under test changes, so no new test is needed. What has to hold is that every existing OutputDir case still passes with the same expectations. That covers the chosen-folder results, the demo run leaving the real folders' listings unchanged apart from the added Demo entry, the restarts, and GPX being enabled only when the named folder is writable. If the demo test changes outcome after the reordering, that will show whether shell_Start depends on the tracks.